`tessal-y3d convert` only reads Wavefront OBJ files with their MTL materials. Models from other tools (glTF, FBX, COLLADA, 3DS) have to be exported to OBJ first, and that loses the node hierarchy, animation, cameras and lights. The converter should accept what modelling tools actually produce and keep those parts. It should let the user set the frame rate, copy the textures a scene names (embedded ones too) into a folder, and preview a conversion without writing anything. The usage text should describe the new behaviour accurately.

At present the option parser in `takeOption` knows `--scale` and `--no-camera` for convert. The usage text says convert takes an OBJ and produces one mesh per object and one face group per material. The convert path reads the OBJ, looks for MTL libraries beside it, and always adds a "Camera" and "Light" unless `--no-camera` is given. I am moving the reading onto assimp, so the input can be any format assimp handles. That brings in hierarchy, animation, cameras and lights, and it creates needs that the options cannot express yet.

In the parser I add three convert-only branches, each guarded by `!info` like the existing ones. `--fps` is parsed into `framesPerSecond` and rejected unless it is a positive number. Zero or a negative rate would make no sense when turning key times into ticks, so the check is `<= 0` and not the `== 0` that `--scale` uses. `--copy-textures` takes a value that is stored as-is in `copyTexturesTo`. An empty string means "don't copy", which matches the check in `writeOutputs`. `--dry-run` is a plain flag. The option struct gains these fields with defaults: 30 fps, no dry run, no texture folder.

The usage text needs a real rewrite. The input is no longer `.obj`, so it becomes INPUT. The convert description lists the formats and says the command reports what it made and what it left out. The `--fps` text says the default is 30 with 160 ticks a frame. The `--no-camera` wording also changes meaning: the camera and light are added only when the input has no camera, and the flag suppresses that. This text should match whatever the conversion code actually does, and I still need to check that. I keep the exit-status line unchanged.

Other pieces have to follow. The command runner moves to the assimp importer and writes through an atomic writer, and the conversion tests need to cover glTF animation and cameras. For the parser itself, tests should show that `--fps 0` and `--fps -1` produce the error message, that `--fps 24` is stored, that `--dry-run` and `--copy-textures DIR` set their fields, and that `info` rejects all three, since they fall through to the else branch.